The simulator's tests don't check how it behaves when it shuts down. A run left idle might not stop promptly, because some threads could miss the stop request. A run fed through --control-stdin might keep going after its input ends. The quit test also stops the process itself rather than checking that it exits on its own. I want tests that pin down all three behaviours, so a hung simulator can't outlive the test that started it.

At present the start/stop test calls sim.stop() right after the clash check, so it only covers a simulator that has only just started. A thread that sits blocked in a wait for a while and never notices the stop would go unnoticed. I'll let the simulator idle for 1500ms first, then time sim.stop() and require it to return in under 2s with a clean exit status. The quit test currently sends "quit" and then calls sim.stop(3s). That sends SIGTERM, so it can't tell a self-exit from a forced one. The helper is gaining exited(timeout, &status), which waits for the process to end without signalling it. Using it makes the test prove the "quit" command really ends the process. I'll rename the test to say what it now covers.

The other case is end of input. I'll run the binary directly through std::system with --control-stdin reading /dev/null, wrapped in `timeout 10`. Exit code 0 means it saw EOF and left. 124 means it outlived its input, and the failure message will say so. Output goes to /dev/null so the test log stays clean. The address can be reused because the first instance has already been reaped by then. Separately, main now unblocks the stop signals before sim.stop(), so a second signal can kill a shutdown that hangs. That doesn't need its own test here.